The benchmark for the game editor's record operations times DEL of record 4 only once, on a library it has just written and never flushed to disk. DEL no longer shifts every later record in place. It writes the library without that record to a new file, flushes it to disk and renames it over the old one. A single DEL time is therefore noisy, and it also absorbs the writeback of the freshly written library. I want the reported DEL time to reflect DEL alone and be stable across runs, with the file still checked for correctness and the header describing what DEL now does.

Today `run` writes the 10,000-record library through an `std::ofstream` and closes it. It then sets `EditIndex` to 4, reads the record, times one `store.Delete()`, and checks the result with `deletedCorrectly` and `EditIndex == 4`. The closed stream leaves its pages dirty in the cache. Because DEL now flushes its new file to disk, the writeback of the roughly 67 MB the benchmark itself just wrote can probably end up inside the timed call. A single sample of an operation that waits on the disk is also too noisy to mean much.

I will move the library writing into a helper built on `fopen`/`fwrite`. It calls `fflush` and then `fsync` on the descriptor before closing, so the library is on the disk before each timing starts. Flushing the benchmark's own write looks cleaner than sleeping or dropping caches, because it removes exactly the interference that matters here. DEL removes record 4 each time, so the library must be written again before every repeat. The loop does that `kDeleteRepeats` (7) times, resets `EditIndex` to 4, calls `ReadEditRecord`, and times `Delete`. It sorts the samples and prints the median, min and max. The `EditorStore` is built once and reused, so the loop only works if the store reads the file afresh on each call. I expect it does, but it needs a look.

Correctness is checked only after the first delete. Every repeat starts from the same bytes and runs the same operation, so one check should be enough. That check sets `ok`, which is still true at that point. The navigation and NEW timings that follow then run on the library left by the last delete, just as they ran after the single delete before. The header comment needs to say that DEL writes a new file, flushes it and renames it over the old one. I also need to make sure `<algorithm>`, `<cstdio>` and `<unistd.h>` are included for `std::sort`, `fileno` and `fsync`.

When I run it, the output should give the median DEL time over seven runs together with the spread. The file should still be reported as correct, and the navigation and NEW limits should be unchanged.